Every press writes all of the program's usual profile files, and the writer's buffer grows a few bytes at a time, so each file's bytes get moved many times over. Writing these files should not waste that work, since it happens on every press.

SeqWriter today only stores the target path in its constructor. Its buffer_ starts empty and grows as items and record endings are appended, so a file of a few kilobytes goes through several reallocations and copies. Every press builds all of these files, so that cost repeats each time. Giving the buffer room up front in the constructor, 8192 bytes, enough for the largest of the usual files, means it is allocated once per writer. I prefer a fixed reserve here to estimating the size per file, because the writer does not know the content in advance. A file larger than the reserve still works and just grows as before. Nothing about which bytes the file holds changes.

I am also rewording the header comment. It should say that bytes come from durable.h's readWholeFile and go to the disk through its save, while this file only decides the content. Output should stay byte-identical, and that is worth a test.